The "Arena IP" field test types addresses such as 10.0.0.x into the host field. Those look like real private-network hosts and could send traffic to machines on a LAN. The test should use loopback addresses instead, so that nothing ever leaves the local machine.

The every_field table describes each UI field the test drives: its label, its widget ID, where it sits, how text is entered, a generator that gives the value for iteration n, and a reader that pulls the stored value back out. For "##arena-ip", the generator builds "10.0.0." followed by 10 + n, and the reader checks it against Held::host. That range is routable on many office and venue networks. If anything in the app connects or sends OSC using the edited host, the test could reach a real device.

I only need to change the prefix to "127.0.0.", keeping the 10 + n suffix. This way every iteration still gives a distinct, valid IPv4 string, and the round-trip comparison still works. Any 127.x address stays on loopback. The neighbour IDs "##fps" and "##osc-port" stay the same. The OSC port generator can probably stay as it is. I should grep for hard-coded "10.0.0." expectations elsewhere, such as in saved fixtures or snapshots, that may need to follow this change.